The colorgramme and the bar chart each carry their own private copy of the routine that turns a value into label text. A whole number is shown without decimals, other values with one decimal, and non-finite or very large values in general notation. Because the two copies are separate, they can drift, and then the colorgramme's scale and hover text would label values differently from the bar chart's "最大" title. The charts should share one labelling rule, so a maximum reads identically everywhere.

Right now ColorgrammeView keeps a `numberText` in its anonymous namespace, and BarChartView has a byte-for-byte twin in its own. Non-finite values, or values whose magnitude exceeds 1e15, go through `QString::number(v, 'g', 6)`. Whole values are cast to qint64. Anything else is printed with 'f' and one decimal. The colorgramme uses this rule in two places: in `paintScale` for the maximum, half and zero labels, and in `colorgrammeHoverText` for the "exceeds maximum" note. The bar chart uses it in its title.

I plan to move the bar chart's copy out of its anonymous namespace and name it `chartNumberText`. I'll declare it in BarChartView.h with a short comment saying what it does. ColorgrammeView then drops its copy, includes that header and calls the shared function. I considered a separate utility header, but the bar chart already owns one copy and both views are charts, so the function can live there; the extra include in the colorgramme is cheap. The bar chart's title code only changes because of the rename. The logic must stay exactly as it is.

A test should check a whole value like 40 (expect "40"), a fractional value like 12.25 (one decimal), infinity and NaN, and something above 1e15 (general notation). That way both views are pinned to the same text. Anything outside those two views that called either old copy still needs a look.